SIGINT and SIGTERM only stop going to their default action once the signal descriptor has been set up. Any thread started before that inherits a mask without them, so a Ctrl+C or SIGTERM can kill the process abruptly instead of giving a clean quit. The mask needs to be applied early, at startup, before threads spawn.

Right now quitApplicationOnSignal builds a mask with SIGINT and SIGTERM, blocks it with pthread_sigmask on the calling thread, and then opens a signalfd with SFD_CLOEXEC | SFD_NONBLOCK. If signalfd fails it just returns. Because the per-thread mask is only inherited by threads created after the block, any thread spawned earlier keeps the signals unblocked, and the kernel may deliver to it with the default action. I want the blocking to be callable on its own from main before other threads exist. So I'll move the mask construction into a helper in an anonymous namespace and expose a hold() that only does the block. quitApplicationOnSignal will call hold() itself, so callers that never call hold() early still behave as they do today.

Blocking twice is harmless, since SIG_BLOCK is additive. I don't merge the whole signalfd setup into the early call because the descriptor probably has to be tied to the application's event loop, which may not exist yet. One edge case stays: if signalfd fails after hold(), the signals remain blocked and nothing reads them. The header has to declare hold(), and startup code needs a call to it before threads spawn. A test should check that after hold() both signals are in the thread's mask and that a thread created afterwards inherits them.